Two problems in how general hours reach the ERP. A spent time (sptm) such as "1,5", with a comma where no grouping separator belongs, should not slip through. It should be refused as a type mismatch, and the row should stay pending and be reported like other bad hour lines.

Separately, reordering the registration date from year-month-day to day-month-year counts bytes instead of characters. A non-ASCII character in the date is split into broken UTF-8. The reorder should work on whole characters.

RegistrationDateForErp turns "20040512" into "12052004". It takes the year from positions 0–3, the month from 4–5 and the day from 6–7. It drops anything past eight positions and keeps whatever shorter pieces exist, which is why "2004051" gives "1052004". Today those positions are bytes, so "20040ü12" gets cut through the middle of the two-byte ü, and "€0040512" is sliced at the wrong positions after the three-byte €. I want the same slicing done by UTF-8 character. I'll find the offsets by stepping over lead bytes rather than decoding to a wide string, so the rest of the function stays as it is. Then "20040ü12" becomes "120ü2004" and "€0040512" becomes "1205€004". The existing cases, including short, empty and trailing-garbage inputs, should give the same output. Malformed UTF-8 is a separate case; outbox parsing probably handles it earlier, but I still need to check.

For spent time, the parse probably ignores or misreads a comma it does not expect. I want "1,5" to fail with "Type mismatch: the spent time (sptm) '1,5' is not a number". That error should be followed by the usual "Object required" for lineid 7. The row stays pending, and both lines are logged from GetGeneralHoursDetails and ProcessGenralHours. I'll add this as a row in the failure table, next to the existing regional-settings test.